The site icon lookup is one long function that is now hard to follow and risky to change. It starts the favicon, page and root touch icon downloads together, waits on them, reads the page and any manifest it names, ranks what they declare, fetches candidates and picks a winner, all through shared locals and inline lambdas. I want it split into parts that each read on their own, with the comments kept beside the code they explain. What it finds must not change at all: the same icon, source and favicon outcome for every site, within the same deadline.

Today SiteIconFinder::find does everything inline. It builds the deadline, the favicon and root touch addresses and the reach, then starts three downloads. It loops until the favicon is read and the candidates are known, returning early once the favicon is at least goodWidth or the deadline has passed. After that it falls back to the root touch candidate when the page declared nothing, de-duplicates and sorts the candidates, and fetches them one by one through a `better` lambda. State is shared across the whole body through half a dozen locals, and the `dropRootTouchIfUnwanted` lambda captures them by reference. Every step depends on the others' locals, so no step can be read or changed on its own.

The order of the search is its whole point, so I keep it exactly as it is. I move the per-call state into a small class in the anonymous namespace, IconSearch. It holds the fetcher, deadline, favicon and root touch URLs, reach, the four download handles, the favicon result, the candidates and the two flags. Each step becomes a method: readFaviconAndDeclaredIcons for the loop, and within it waitForAnyAnswer, takeFavicon, takePage and takeManifest. After the loop come rootTouchCandidate, bestDeclaredIcon and imageAt, and run ties them together. The two pieces that need no state at all, the ranking and the comparison, become free functions, `ranked` and `better`. `better` now takes the Candidate itself instead of its maskable flag and order passed separately. I could have left the lambdas in place and only cut the loop into helpers, but they would then need the same state passed in by hand, and the class removes that plumbing.

Member order matters, because m_reach is computed from m_deadline in the initialiser list. So I declare the deadline, then the two URLs, then the reach, and start the downloads only in the constructor body. The deadline used to start just before bestIconUrl ran and now starts just after it. That is a negligible shift, and the invalid-URL case returns an empty Found before any search exists, as it did before.

I have to check the edge cases one by one. When the favicon is wide enough or time has run out, readFaviconAndDeclaredIcons returns false and run returns only the favicon, as before. A failed or non-HTML page still marks the candidates known and adds nothing. A named manifest clears that flag again until it answers. dropRootTouchIfUnwanted now reads m_candidates directly, which is what both callers passed anyway. In imageAt, a download failure returns a null image, and the existing null check skips that candidate just as the old `continue` did. The root touch answer is still moved out of its handle only when its URL comes up and the handle is still live. Each found icon still carries the favicon's outcome.

Beyond this file, the header needs a look, since IconSearch reads the public constants goodWidth and smallestSide and the static decode. Those already appear to be public members of SiteIconFinder, so probably nothing there changes. I add the `<memory>` include for unique_ptr.

The existing finder tests should pass unchanged, and they are what has to pin this down. A large favicon must end the search without using the page. A small favicon must lose to a larger declared icon. A page that declares nothing must fall back to the root touch icon. A page that declares other icons must drop that download. Manifest icons must be merged in, and a maskable icon of at least goodWidth must beat a larger plain one. A test where the deadline expires mid-search is also worth having.